The console host and the benchmark both hand-write the same do-nothing window: the target directory and name, a "/" drive, no-op enable toggles, no shell launching, and the real clock. The two copies can drift apart. One shared widgetless window should serve the command line, benchmarks and tests, and each should change only what it really does differently.

ConsoleHost derives from ListingWindow. It stores targetDir_ and targetName_ itself and overrides dir2Path, drive2Text, text4, the three enable setters, ShellExecute and setStatusText as no-ops. It defines currentDate and currentTime out of line, and they only forward to QDate::currentDate and QTime::currentTime. The benchmark's NoWindow repeats almost all of that. It also answers every MsgBox with Yes, even for an OK-only style. I'll put a QuietListingWindow next to ListingWindow that takes the target directory and name. ConsoleHost then derives from it and keeps only what differs: MsgBox, runProgress, cancelRequested and listInPlace. Its initializer passes targetDir and targetName to the base. The clock functions leave this file, and targetDir_ and targetName_ become protected members of the base.

For the default MsgBox to answer correctly, a style needs to be readable as buttons plus an icon. So I'll split the style constants into button and icon parts, with masks. The quiet window answers Yes only to a yes/no style and OK to everything else. The existing kStyle values must keep their numbers: 16, 48, 52 and 64. A test should check that a quiet window answers kAnswerYes to kStyleYesNoExclamation and kAnswerOk to kStyleCritical. It should also check that ConsoleHost still reports the given directory and name through dir2Path and text4.